The command-line and test run that prints a report to a PDF file first lays out the whole document in memory and only then writes it. The memory used therefore grows with the number of pages, and a large register can exhaust it before anything reaches the disk. Pages should instead go to the file as soon as they are laid out, so memory stays flat however many pages there are. A run that fails partway, including one whose file cannot be written, must fail cleanly, report the error, and leave no half-written PDF behind.

Today runReportToPdf calls produceReport, which runs the paginator over every record and returns a RunResult holding the finished document with all its pages. Only when the outcome is Done does it call writePdf on that document and report a write error with the text writePdf gives back. So every page sits in memory until the end, and a write failure is found only after all the layout work is done.

I want produceReport to take an optional page sink, defaulting to empty so the in-memory callers keep their behaviour. When a sink is given I hand it to the paginator, so each page is passed on as soon as it is laid out and the document keeps none of them. For the PDF run the sink adds each page to a PdfStream. It opens the file at the first page and paints page by page with a PagePainter that reuses font data across pages. I could keep writePdf and batch pages myself, but the paginator is already the one that knows when a page is complete, so a callback there is the natural seam. After each add I check paginator.sinkOk(). If the sink has failed I end the loop as a failed read instead of laying out pages nobody can take. After finish I check again, drop the document and return Failed. RunResult gains a pages count, since a streamed document's pages vector is empty.

In runReportToPdf I always call pdf.finish(), even for NoRecords, cancelled or failed runs. Then, if the run did not end Done with the file written and the stream got at least one page, I remove the file. A file begun by a run that did not finish is not a report. The error notice now takes its text from pdf.error() and marks the run Failed. A stream with no pages writes no file, so NoRecords still leaves nothing on disk.

Tests should check two things. First, two runs over thirty certificates give three pages, with identical words at identical positions, and the returned document holds no pages. Second, a path inside a missing folder makes the run Failed, reports a message, and leaves no file. The existing font test now needs to lay out in memory through produceReport directly, because a PDF run keeps no page.